Saving an order's lines should leave the open line list showing exactly the lines just stored, without the save re-reading the whole table. The record set is now read row by row on demand, so a full reload on every save is unwanted. Lines stored meanwhile from another window should appear only on the next explicit refresh.

RecordSet::refresh now collects the column names and the rowids matching its selection, and reads each row's values from the table when that row is asked for. A save that called refresh afterwards would still work. But it would re-run the whole selection on every save, and it would quietly pull in rows that another connection wrote in the meantime. I want WriteOrderLines to leave `lines` holding exactly the lines it stored. Those lines should be readable straight away, with the current row at the first of them. Making the save refresh is the obvious way to get that, but it blurs the difference between "what I stored" and "what the table holds now". That difference is the one the other window depends on. How the writer gets its new rows into the record set without refreshing still needs a look in the writer and RecordSet code.

The test puts a foreign row into scrwb with the insert helper before the save. It then stores two entered rows and checks four things: recordCount is 2, absolutePosition is 0, the first name is 甲, and the last row has 乙 with bh "0012". After an explicit refresh the count must be 3. That final check shows the foreign row was in the table all along and was only left out because nothing re-read it.